The two notifySelectionChanged overloads in the editor, one for a single element and one for a sequence, each repeat the same gating logic. That logic skips the event while notifications are blocked, when there is no studio link, or when the link has no selection-changed service. The duplicated checks should live in one place so the two overloads cannot drift apart, with behaviour unchanged.

Right now each overload checks notificationBlock != 0 and returns if so. It then fetches studioLink() and returns if that is null. Finally it raises an EditorSelectionChangedEvent only if getEditorSelectionChangedEventService() gives a service. The overloads differ only in the event they build. I'll move the shared part into a const helper, selectionEventService(), which returns the service pointer, or null when the event should not go out. Each overload then raises only when the helper returns something. I prefer this to having one overload forward to the other, because the event takes either a single element or a sequence, and converting between them would change what listeners receive. I also prefer it to a template, which is more than three checks need.

The helper needs a declaration in the header, with a comment saying that null means suppressed or that nobody is listening. The order of checks stays the same. A test should confirm that both overloads stay silent while notificationBlock is nonzero or the link is absent, and still raise the matching event with the right selected flag otherwise.